In the resume test that kills the check run at several points, the naming is inconsistent. The array of cases is called `specs`, the loop variable is `spec`, and each running case keeps its case in a member called `Spec`. But the type they all hold is `TScenario`. A reader has to keep mapping "spec" to "scenario" in their head, and the failure messages and traces read `run->Spec.Name`, which says little about what that is. I want the test to call these things scenarios throughout, so it reads as what it is. The test's behaviour should stay exactly as it is.

Right now the test builds an array of `TScenario` values named `specs`, with entries such as "whole", "kill-9 before any row" and "Ctrl+C after two rows". For each entry it creates a `TRunningScenario` and copies the entry into its `Spec` member. That member then drives everything that follows. Its `RowsBeforeStop` decides when to signal the first process, with negative meaning never. `Signal` is what gets sent with `::kill`. `Name` labels every assertion, from the `waitForFinished` check to the `SCOPED_TRACE` around the resume comparison. So the code mixes two words for one concept: the type and its holder say "scenario", while the field, the array and the loop variable say "spec". Nothing is wrong functionally. The problem is only readability.

The obvious choice is to bring everything in line with the type name rather than the other way round. Renaming `TScenario` to something like `TSpec` would touch the struct, the holder type `TRunningScenario`, and probably wording elsewhere. It would also be a worse name, because each entry really is a scenario: a named way of running and interrupting the tool. So I rename the `Spec` member of `TRunningScenario` to `Scenario`, the `specs` array to `scenarios`, and the loop variable `spec` to `scenario`. Every access to `run->Spec.RowsBeforeStop`, `run->Spec.Signal` and `run->Spec.Name` becomes `run->Scenario.…`.

The one thing to watch is the member's new name, `Scenario`, which matches the type's stem. Inside `TRunningScenario`, a member named `Scenario` of type `TScenario` is fine in C++ because the type has the `T` prefix, so there is no shadowing. In the loop, the local `scenario` is lowercase and does not collide with the member either. I also need every use of the old member updated. A stale `Spec` would fail to compile, so the compiler finds any I miss, and no behaviour can silently change. The struct `TScenario` itself keeps its fields `Name`, `RowsBeforeStop` and `Signal` unchanged.

Nothing in the logic moves. The polling loop still skips runs with negative `RowsBeforeStop` or that are already stopped. It still kills once the journal is readable and has at least that many rows, and still sleeps between passes. The wait and resume phases still check `readable`, still expect fewer rows than `std::size(kPaths)` at the stop, still expect exit code 1 from the resume, and still compare the report against `expected` with the server base stripped. Other files probably do not refer to `TRunningScenario::Spec`, since it looks local to this test, but a quick search for `Spec` across the test sources is worth doing before I finish.

No new test is needed, because this test is itself the subject of the change. What matters is that it still compiles and still passes for every scenario. That means the SIGKILL and SIGINT points all resume to the same report as the uninterrupted run. The failure messages should now name the scenario via `run->Scenario.Name` exactly as before.